The main window gives no sign of unsaved changes. After editing a channel the caption looks exactly as it does for a freshly saved file, so a user cannot tell whether work would be lost. The title should carry the desktop's usual unsaved mark. It should appear after an edit, vanish when the edit is undone back to the saved state, return on redo, and clear after Save As. Separately, on first run the window is sized to the available screen area, but its frame then pushes the status bar off screen. The whole framed window should fit instead.

Today the caption is just the program name, the model and band description, and "[File:new.dat]". Nothing in it reflects whether the document differs from what is on disk. The document already knows its modified state; the undo history tests check that undoing returns it to unmodified. I want the window's modified flag to follow that state. Qt already has a mechanism for this: put "[*]" in the window title and drive isWindowModified. The platform then shows an asterisk or nothing, in whatever style the desktop uses. That is better than gluing a literal "*" into the caption string myself, which would look wrong on some desktops. So the caption expectation gains a trailing "[*]". The flag has to be refreshed wherever the document's modified state can change: edits, undo, redo and saving.

The test should walk one cycle. The flag is false on open, true after typing 145.5 into a cell, and false after mnuEditUndo because that returns to the saved content. It is true again after mnuEditRedo. After mnuFileSaveAs, with chooseSavePath stubbed to a temporary path, it is false. The raw title should then end with the new file name followed by "[*]", which shows that the caption is rebuilt with the placeholder after a save.

For placement, the first-run path currently sets the client geometry equal to the available area. The title bar and borders then sit outside it, and the bottom edge with the status bar falls off screen. The target should be frameGeometry, not geometry. Checking that needs a shown, exposed window, since the frame is only known then. I also want to assert that frame and client geometry differ. Otherwise, on a platform that draws no frame, the test would pass without proving anything.